Several of our benchmark programs each carry their own copy of the same helpers. These are the paired, interleaved median-ratio timer, the bound check that prints a line and returns pass or fail, and the host options that store the instance's settings and drop debug log lines the way Kodi does without debug logging. The copies have already drifted. One times with thread CPU time, another with wall time, and they print pair timings at different precision. I want one shared implementation that every benchmark uses. That way a fix or a change of method lands everywhere at once, and the figures from the different benchmarks stay comparable.

This benchmark defines three things of its own. The first is a Fixture::Options helper that builds KodiTestEnvironment::Options from server.Settings(pollSeconds) and sets logLevel to Info. The second is a MedianRatio template that times each pair on std::chrono::steady_clock, alternates which side runs first, prints each pair when ZELTO_BENCH_VERBOSE is set and returns the middle element of the sorted ratios. The third is Check, which prints the label, the ratio, the bound with "<= " or ">= " and then "ok", "OVER" or "UNDER". It returns whether the ratio stayed within the bound.

The comment above MedianRatio points to the one in LineupBench.cpp. The channel benchmark has the same options helper and also uses Check and MedianRatio. The playlist benchmark has a variant of MedianRatio that times on ThreadSeconds and prints pairs with three decimals instead of two. The copies are close but not identical, and that is exactly how they drift.

I'll add a BenchSupport.h in the zelto::bench namespace holding MedianRatio, Check and QuietHostOptions, which takes the stored settings map. Each benchmark then pulls these in with using-declarations. Here the Fixture constructor becomes kodi(QuietHostOptions(server.Settings(pollSeconds))). The channel benchmark passes its settings maps inline. One option would be to hard-code a clock in the shared MedianRatio. Then the playlist benchmark would either have to keep its own copy or switch silently to wall time, and that would change what its parse ratio measures, because thread CPU time excludes time the thread spends descheduled or blocked. So the shared template takes an optional timing function. It defaults to steady_clock seconds, and the playlist benchmark passes ThreadSeconds explicitly. Check keeps lowerIsBetter defaulting to true so the existing calls do not need to change.

A few details need care. With an odd number of pairs, ratios[size/2] is the true median. With an even number it is the upper middle element, and the shared version should keep that behaviour rather than start averaging, or the bounds would quietly mean something else. The verbose output format will now be the same across benchmarks, which is fine because it is diagnostic only. Keeping Check's printed layout exactly as it is matters, because people read those lines. This file still needs its own includes for std::sort, std::getenv and std::printf wherever it uses them outside the helpers, so I'll check that dropping the local code doesn't leave an include unused or missing. The channel benchmark's reordered includes and its lambda brace style are only formatting.

For verification, each benchmark should build and print the same Check lines with the same bounds and pass or fail verdicts as before. The playlist parse ratio should still be measured on thread CPU time. A quick check that QuietHostOptions sets the Info log level and carries the settings through unchanged would pin down the part that is easiest to lose when it moves.